The fake UT99 server farm in the benchmark stamps each request when its own thread reads it, not when the request reached the socket. When that thread is busy reading other sockets or sending answers, several requests look as if they came together. The "at once" and "within one second" figures then judge the client's pacing by the farm's delays. The answer delay also starts late. I want arrival times taken from the network, at sub-millisecond resolution, so the figures show what the client actually did. For the busiest second, the report should also show how far apart its first and last requests were.

Today `run()` calls `recvfrom` and then takes `nowMs()`, which is milliseconds on the steady clock since `start()`. That value becomes the request's `arrivedMs`, and the answer's due time is that moment plus the server's delay. The same loop reads up to `kMostReadsInARow` requests per socket, walks every ready socket and drains the due answers. A request can sit in a socket buffer for a while before this thread gets to it. When it is finally read, it gets the same millisecond as its neighbours. `figures()` then treats such requests as a burst, so `mostStartedInOneSecond` and `mostInFlight` can go over the client's bounds even when the client kept to them. The answer also goes out later than the modelled round trip.

The fix is to let the kernel stamp each datagram as it is received. I enable `SO_TIMESTAMPNS` on every socket in `start()`, and fail with an error message if the kernel refuses. I switch from `recvfrom` to `recvmsg` with a control buffer sized for one `timespec`, then walk the control messages for `SCM_TIMESTAMPNS`. That stamp is on the realtime clock. So the clock I compare against must be `CLOCK_REALTIME` too, not `steady_clock`; otherwise due times and "now" would be on different clocks. Staying on the steady clock and subtracting the time the read took cannot recover the wait in the buffer, because this thread does not know it. I keep everything in microseconds and drop `startedNs_` and `nowMs()`. Absolute realtime values are fine because only differences matter. The cost is that a wall-clock step during a run would skew the figures, which I accept for a short benchmark.

If no stamp comes back, `arrived` falls back to `nowUs()` read right after the read. The due time becomes `arrived + delayMs_(server) * 1000`, so the delay runs from the real arrival. The `epoll_wait` timeout rounds the remaining microseconds up to whole milliseconds. Rounding down would wake the loop early and spin with a zero timeout until the answer is due. `answeredUs` is still taken when the answer is sent.

In `figures()`, the in-flight sweep works as before on microseconds. Pairs sort by time and then by change, so -1 comes before +1 at equal times, and an answer at the same moment as an arrival counts first. I reword the comment to say that plainly. The one-second count can no longer rely on the order of `requests_`. The thread reads sockets in its own order, which differs a little from the stamp order. So I collect the arrivals, sort them, and slide a window that drops any entry at or before `at - 1000000`. Each window therefore holds arrivals within the last second up to and including `at`.

I also record `busiestSecondSpanUs`, the gap from the first to the last request in the busiest window. It is set only when a strictly larger count is found. A count at the bound with a span close to a second means the client paced evenly. A short span means it burst. The header gains the field, loses the removed members, and its comment now says arrivals are the kernel's stamp. The benchmark's `main` prints the span in milliseconds next to the "within one second" count.

A test should pin down three things. Requests read late still get their kernel arrival time. Arrivals read out of stamp order still give the right one-second count. An answer and an arrival at the same microsecond do not raise `mostInFlight`. It should also check that the span stays below a second and is zero when the busiest window holds a single request.